In UDP mode, the first send to a host given by name looks the name up synchronously. A slow or silent name server therefore freezes the window. A send to that name should be held and go out once the address is known.

IPv6 addresses written in brackets, URL style, are rejected, and any datagram from anyone is announced as a reply.

The Linux-only TCP tricks cannot be switched off for a portable build.

The tests bind fixed ports, so a busy port breaks them. They should pick free ports instead.

Today `SendBytes` in UDP calls `resolveUdpTarget`. When the host is not a literal address, that calls `QHostInfo::fromName` on the caller's thread. The lookup is cached through `m_udpLookup`, but the first send can block for as long as the resolver takes. `Connect` and the UDP path both pass `m_remoteHost` to Qt as typed, so "[::1]" fails. `onUdpReadyRead` announces every pending datagram whatever its sender, and `ReceiveAll` reads whatever is next in the socket. The Linux paths for `writeTcp`, the shadow descriptor and `peerResetConnection` are keyed on `Q_OS_LINUX` alone.

I move the lookup to `QHostInfo::lookupHost`, whose answer arrives as an event on this object. A literal address still resolves on the spot in `startUdpLookup`. For a name, I start the lookup as soon as `SetRemoteHost` is called in UDP mode, so it is usually done before the first send. A first send with the lookup not yet started also kicks it off. While the lookup is pending I keep only the latest datagram, and I record its port at send time. Queueing every request is the other choice, but a reply is awaited per request, so older requests are stale.

When the answer comes, `onUdpLookupDone` sends the held datagram or emits `error` directly. It can emit directly because that code already runs from the event loop, after the caller has regained control.

Stale answers matter. `SetRemoteHost` aborts any running lookup, bumps a serial, resets to `NotStarted` and drops the held datagram, because it was meant for the old destination. The callback ignores any serial but the current one, in case the abort comes too late. The destructor aborts too. `SetProtocol` must refuse while a datagram is held, or a switch to TCP would leave it dangling. `Close`, through `resetUdp`, drops it along with the peer state.

For replies, `sendDatagram` records the address and port it actually wrote to. The new `readUdpReply` drains datagrams until one matches that peer and drops the rest. The match uses `ConvertV4MappedToIPv4` in `isEqual`, because a dual-stack socket reports an IPv4 sender in mapped form. Since that read consumes the datagram, `onUdpReadyRead` stores it in `m_udpReply` for `ReceiveAll` to hand over. If the handler leaves it, I reset it so the next reply is announced on its own, which replaces the old `m_udpDatagramTaken` trick.

Brackets are stripped by a small helper, and only when the inner text parses as an IPv6 address, so "[name]" still fails as before. Both `Connect` and the UDP lookup use it. I also simplify the send-complete path. The coalescing counter goes, and each send queues one event that carries its generation. Sends from a finished lookup then need no special counter handling.

The Linux switch moves into the header as `VEXA_LINUX_SOCKET_PATHS`, which `VEXA_PORTABLE_SOCKET` turns off. The header exposes two constants so tests can tell which behaviour to expect. The header comments need updating for the held datagram, the sender filter and the softer `sendComplete` promise.

Tests should bind peers on port 0 and read the port back. They should cover a bracketed IPv6 host in both protocols, and a send to "localhost" that is held and then arrives. A second send during the lookup should replace the first, and `Close` or a new host should drop the held datagram. A datagram from a foreign sender must be dropped, and a mapped IPv4 sender must still match.